The config-keeping code links a crypto library only to fingerprint the text the program last wrote, and it does this at the start of the window. That fingerprint only tells the program's own text apart from a hand edit. It never guards against tampering. The crypto dependency should go, while a later save must still tell a hand-edited file from the program's own output, across runs.

Today record_text runs EVP_Digest with SHA-256 over the text and writes "sha256 " followed by the hex digest and a newline. If the digest call fails, it returns an empty string. The record exists only to tell whether the file on disk is still what the program wrote. Anyone able to change the file could also rewrite the record, so a cryptographic hash buys nothing here. It still costs pulling OpenSSL into startup. I'll use 64-bit FNV-1a over the bytes and write "fnv1a64", the 16-digit hex hash and the text length. Including the length makes a chance match slightly less likely. This version cannot fail, so the empty-return path goes away. I'll format with snprintf into a small buffer, which is far longer than the line needs.

The comment at the head of the header mentions SHA-256, so it needs to say a hash of the text instead. The build files probably need the crypto link dropped, and that needs a look. Records written by older versions start with "sha256". Those will no longer match, so the first save after upgrading probably keeps one extra copy, which is harmless. A test should check that an unchanged text matches its record, that a single-byte edit does not, and that an old-format record is treated as not matching.